Today there is no way to check whether an existing message store file is sound without opening it as a live store. A caller should be able to read a store file through and learn whether it is intact, corrupt, or missing, without anything being created.

Today the store layer offers OpenMessageStore, which opens a file as a full IMsgStore with a UID and a display name. A checking tool has no plain "is this file good?" answer, and it must not create a store when the path does not exist. I want a free function next to OpenMessageStore that first checks std::filesystem::exists with an error_code, so a missing file or a failed stat gives MAPI_E_NOT_FOUND rather than a throw. It then opens a StoreDb with an empty MAPIUID and an empty name, takes the lock, and asks the database to check itself. The StoreDb::Open result passes straight through on failure.

For the check itself I give StoreDb a CheckIntegrity that runs PRAGMA integrity_check under GuardStore. It traces every line that is not "ok" and returns MAPI_E_CORRUPT_STORE if there is any such line. That statement reads inside a read transaction, so I also record writing_ in Begin and fire the "commit" fault point only for write transactions. Otherwise fault-injection tests that aim at commits would also fire on read-only checks.

Tests should cover three cases: a missing path gives MAPI_E_NOT_FOUND and leaves no file behind, a healthy store gives S_OK, and a damaged file gives MAPI_E_CORRUPT_STORE. I still need to look at whether StoreDb::Open writes to a file it only opens or fails early on a garbled header, because that decides which code a badly damaged file gets.